The calibration flow can't be exercised in automated tests. Its message boxes and its end-of-calibration dialog run modal loops, which block a headless test. Tests need to answer those questions and drive that dialog themselves, so a whole calibration run can be checked without a person at the screen.

ViewHooks already lets tests take over modal UI. SettingsDialogHook drives the CTrainDia dialog. ProfileChooserHook picks from the profile list. BeepHook replaces the system beep. Calibration is now being wired into MeasuringSession through CalibrationHost, whose Questions() hands back the host's CalibrationQuestions. That flow still pops message boxes and a CDEndCal dialog with nothing to stand in for them. So I'm adding two matching hooks. QuestionHook receives the box's text with LF line endings, so tests compare stable strings and not platform line breaks. It also gets the QuestionButtons, so a test knows whether Cancel is offered. It returns an Answer. EndCalibrationDialogHook gets the CDEndCal itself, in the same way the settings hook gets its dialog, so a test can set controls and close it.

Answer and QuestionButtons live in the calibration questions header, so I include it here instead of redefining them. CDEndCal only needs a forward declaration. The view code still has to be checked so it calls each hook when set. It should count the end dialog's choice only when the hook closed with OK. Tests should pin down that a Cancel or close from the hook leaves the calibration result unapplied. They should also check that the text arrives with LF line ends.